In grids where names are typed in place, a cell edit does not go through the grid's model. It writes the field into the table directly and opens the error box on the spot. Because of this, the model's refusal of a value that another user stored since the grid showed it never applies to these grids. A refused edit should be reported once, after the cell editor has closed. A caller that commits the edit itself should get the refusal as an exception rather than a box.

Today TGuardedDelegate::setModelData casts the model to lx::db::TTableModel and, inside lx::ui::runGuarded, edits the table itself: it checks whether the row is in Insert state and sets the field. The model's setData is bypassed, so a row not yet in editing is not read again and a conflicting value is not refused. Any error shows the box right inside setModelData. At that point the view is still closing the editor, and a modal box would run events in that half-closed state. CommitCellEdit has no way to learn that the edit failed.

I want setModelData to simply call QStyledItemDelegate::setModelData, so the edit goes through setData, and catch whatever it throws. I keep the exception in a mutable std::exception_ptr and expose it through TakeFailure. CommitCellEdit can take the failure and rethrow it to its caller. Otherwise a queued call shows it with lx::ui::showException once the event loop runs. The queued lambda must use TakeFailure too, so a failure already rethrown is not shown a second time. I also need <exception> here, and the model needs SetKeepsRowInEdit so the row stays in editing as before.

Selection needs care as well. The model reports changes after the editor closes, via a reset. Today the reset handler skips reselecting while the row is editing, so the edited row or the row being added would lose its selection. Reselection should also land on the editable column, so a key typed next opens its editor. That is why the delegate exposes EditableColumn. Tests should pin down three things. A stale value is refused and the row is shown as stored. CommitCellEdit throws the refusal and no box follows. The row being added stays selected after a reset.